A forecast today comes back only as finished text. Code that needs to know which paragraphs a day's forecast contains, and in what order, has to work that out from the prose. That is unreliable, because some paragraphs run straight into the next with no break between them. I want a way to get, for the same four cycle values, the ordered list of paragraphs the text is made of. Each paragraph should be named rather than given as a bare number, and the text itself must stay exactly as it is.

Right now `ForecastText` builds the report in one pass. It clears the string, assigns the combination paragraph directly if all three main cycles are non-zero, and then uses a small `Builder` holding a `QString&` to append paragraphs by integer id with a given number of `ReportBreak`s before each. The conditions come from free helpers such as `isCriticalDay`, `isMaximum` and `isMinimum`, applied one cycle at a time. The choice of paragraphs and their order exist only inside that function, so nothing else can reuse them.

Recovering the paragraphs by splitting the text won't work. The extreme paragraphs, 27 to 30, are followed by `ExtremesClosing` with zero breaks, and `IntuitiveIntro` is followed by its paragraph the same way. The existing test already says those paragraphs end in ". " because they are meant to join. Duplicating the selection logic in a second function would let the two drift apart. So I pull the sequence out into one `build` function that takes a `Builder`, and make the builder write to either or both of two optional sinks: a text pointer and a vector of entries. `ForecastText` passes only the text, and the new list function passes only the vector. Both run the same sequence, so the order is the same by construction.

I also want names instead of magic numbers. I introduce a `ForecastEntry` enum whose values equal the existing paragraph numbers, plus an overload of `forecastParagraph` that casts to int. `combinationEntry` currently uses 0 to mean "no combination". I return an `std::optional` instead, since 0 isn't an entry. I also feed the combination through `add.entry` with zero breaks rather than assigning to the text. That still puts it first in the freshly cleared string, and it gets recorded in the list.

While restructuring I replace the per-cycle predicates with a `DayState` built from physical, emotional, intellectual and intuitive, in that order. The rewritten conditions are `criticalCount() >= 1`, `== 3`, `>= 2`, and `threeMaxima()`/`threeMinima()`. The old code checked any-critical, all-three-critical, any-pair, and all three main cycles at maximum or minimum. I need to confirm that `DayState` really matches `isCriticalDay`, `isMaximum` and `isMinimum`, and in particular that `threeMaxima` and `threeMinima` ignore the intuitive cycle. The header has to declare the enum, the overload and the new function, and provide `DayState`. The sine and value helpers (`forecastSine`, `forecastValue`, `readCycle`) don't belong with the text rules. I take them and their `cmath`, biorhythm and date includes out of this file, and I still need to check where their callers get them from afterwards.

The edge cases are a zero in any main cycle, which must give no combination entry at all, and the joined pairs, which must appear as two separate entries. In the text-only path the builder must not touch a null list, and in the list-only path it must not touch a null string. Breaks go to the text only.

For tests, the existing sequence-driven test should additionally concatenate `forecastParagraph` over the returned entries. It should then compare that against the text with every break removed, which pins down both membership and order. A second test should pin the enum to the numbering: `ExcellentForm` is 1, `DoubleCritical` is 20, `IntuitiveMaximum` is 32, and `IntuitiveIntro` and `ExtremesClosing` equal the existing constants. That way the names can't silently shift.